The play-through test never captures the new-game notice dialog that appears after choosing a difficulty. It only clicks straight through it. That screen should get a visual record like the others, so that regressions in its layout or text are noticed.

Right now the test in PlayThroughTest, FromTheFirstStartThroughALevelAndBackAgain, applies the difficulty and waits with StepUntil for the dialog with TMainMenu::kNewGameNoticeId to appear. It then checks that mDifficultyMode is kModeNormal and at once clicks the child with id 1 to dismiss the dialog. StepUntil returns as soon as the dialog exists. At that moment it is probably still animating in or not fully laid out, so a capture taken right away would likely be unstable.

I plan to advance a fixed number of frames with Steps(20) and then call Shot("new_game_notice") just before the click. A fixed step count is simpler than inventing another wait condition. Twenty is probably enough for any appear transition, but I should check it against what the other shots in this test use. The click must come after the shot so the dialog is still on screen. The capture needs a reference image under that name, and the reference probably still needs to be produced wherever the other shots keep theirs.